If the command-line tool is interrupted, for example with Ctrl+C, while it is writing output, it leaves debris behind. A temporary sibling file that was never committed stays next to the target. A half-staged image folder stays too, and so does the private folder of unpacked images used for showing a drawing. Normal destruction cleans these up, but an interrupted process never runs destructors. What is wanted is that an interrupted run leaves the file system as it found it, with no uncommitted temporaries and no folders the run made for itself.

Today SiblingFile::Create picks a random name, opens the file relative to the folder handle with OpenNewFile, and records temp_. The destructor removes an uncommitted temp_ through RemoveFile, which calls std::filesystem::remove on Windows and unlinkat on the folder descriptor elsewhere. All of that relies on the object being destroyed. When a signal ends the process, nothing runs, and the temporary stays. The fix is to register each temporary with the interrupt-removal mechanism for as long as it exists, and to drop the registration once Commit's Rename succeeds.

The registration must be created in the same moment as the file. So I take an InterruptsHeld guard around the open inside the attempt loop. That way no interrupt can land between the file existing and it being registered. Registration goes through a per-platform RemoveOnInterrupt helper, in step with how RemoveFile is split. On Windows it registers the full path, folder.Path() / name. On the POSIX side it registers the folder's descriptor plus the bare name, so removal happens by the descriptor, the same way the file was made, and not through a path that might now resolve through a link. I hold it in an optional member, interrupted_, and reset it only when committed_ is true. A failed commit keeps the registration, so the temporary still counts as debris.

The other files get the same treatment: the ShownDrawing image folder, the StagedImages folder until Commit, and main installing the handlers first. A test should check three things. After Create, the temporary is registered. After a successful Commit, it is no longer registered. After a refused Keep commit, it is still registered.